Skins can provide still pictures, but there is no way to load an animated GIF as an animation. Only a single image comes back, so the other frames never play. Skin authors want animated pictures, and these should follow the same rules as still ones. The skin's own file is used first. If it is missing or unreadable, the default skin's file of that name is used. If both fail, the picture is empty and the debug output records the miss, just as it does today for still pictures.

LoadSkinPicture currently builds skinFolder plus a backslash plus name and tries LoadImageFile on it. If that fails and the default folder's path differs (compared with EqualsI), it tries the default skin's copy and, if that loads, writes a debug line naming both paths. If neither loads, it writes a "nothing drawn" line and returns an empty SkinImage. Animations need exactly this lookup, and the frame-decoding side is being added elsewhere as LoadAnimationFile.

I could copy the fallback block into a second function, but the two copies would drift, especially the debug wording. Instead I'm pulling the lookup into a small template in an anonymous namespace. It takes the output type and a loader function pointer with the signature bool(const wstring&, T&). LoadSkinPicture becomes a thin call that still returns the image. The new LoadSkinAnimation uses SkinFolder and DefaultSkinFolder(), like the one-argument picture overload, and returns the bool so callers can tell whether anything was loaded. On total failure the helper resets out to T{}, which keeps the empty-result contract for both types. The declaration also has to go into the header next to LoadSkinPicture.

One edge case matters. When the skin folder is the default folder and its file fails to load, the fallback is skipped and only the "nothing drawn" line is logged. A test should check four things: the skin file wins when it is present; the default copy is used, and logged, when the skin file is missing; a failure leaves an empty result and returns false; and the still-picture results stay unchanged.